The show command always reads 8-bit form files as Windows-1252, so forms saved in another code page (Cyrillic or Central European, for example) come out garbled. Users need to name the file's code page on the command line, as convert is getting, so strings display correctly.

Today RunShowCommand treats every argument as a file name and passes ctx.Args straight to OpenModules. Whatever the module services decode an 8-bit file with decides the text, and that is Windows-1252 unless told otherwise. The module services are gaining SetCodePage, which records the name for files opened afterwards and throws EConvertError for a name iconv cannot handle. Show needs to parse a --codepage option, keep the rest as files, and set the code page before opening. I add a small loop instead of passing the flag through, because OpenModules would treat "--codepage" as a file name.

A missing value after --codepage gets a usage error with exit code 2, as in convert. An empty list of files keeps the existing "no form file given" message. Calling SetCodePage with an empty string should keep the default. I put that call inside the try so a bad name is reported. Whether EConvertError is caught there as an EFormError needs a look. Tests should check a Cyrillic form shown with the flag, the missing-value error, and an unknown code page.